quor-cli can only parse its arguments as part of running a command. Today the only way to learn what a command line asks for (which command, the Emax settings, the field texts, the options and the NAME=VALUE changes) is to run the whole calculation. Tests, and any caller that wants to check or adjust an invocation first, need the parsing on its own: the same validation, the same help and error output and exit codes, but no computation and no field files read. Running from the command line must behave exactly as it does now.

RunCli does everything in one pass. It checks the leading Emax=VALUE settings: the name must be Emax and the value must not be empty. It finds the command and takes the positional arguments in order. It collects options into a CliOptions, starts the fields at DefaultValues, and validates each NAME=VALUE change, for example that a check box is 1 or 0. Then it builds the breakdown field, loads field texts through any option's loadsFields, applies the overrides and runs the command. A caller cannot stop between "the arguments are valid" and "compute", because the parsed state lives only in local variables.

I will move the parsing into its own function that fills a struct: the Emax texts in order, the command pointer, the default fields, the options and the ordered overrides. RunCli then calls it and does only the running part. The return value has to carry three outcomes. Help and errors keep their exit codes, 0 and 2, and their printed text, so an optional result would lose the difference between them. Instead I use a sentinel that is not a real exit code, -1, to mean "ready to run". The struct is reset at the start so a reused invocation starts clean. On 0 or 2 it may be partly filled, and callers must use it only when they get the sentinel.

One detail changes shape. The breakdown loop now re-reads the raw arguments before the command and slices each one with substr(5). That works only because the name has already been checked to be Emax. I will store the text after '=' at parse time. That gives the same string, since the name before '=' is exactly "Emax", and it no longer needs the argument vector or the position of the command. Applying the breakdown, reading field files (--trd) and running all stay in RunCli, so parsing has no file or computing side effects. The order stays the same: Emax settings, then file texts, then overrides.

The header needs the struct, the sentinel and the declaration, plus <utility> for the pair in the overrides. RunCli keeps its signature, so existing callers should be unaffected. The other callers of RunCli still need a look to confirm none of them depends on the old internals.

Tests should pin down several things. Parsing a valid line returns the sentinel and fills the command, the Emax texts in their given order, and the overrides in order, while the fields are left at their defaults. Help returns 0 and writes to out. A bad check-box value or an unknown setting before the command returns 2 with one line on err. Parsing alone reads no files and writes nothing to out on success. RunCli output for a few existing commands, including one with several Emax settings, stays identical.